The centre stores events per station at each commit, but nothing outside the store ever learns which events were just stored or when. Other parts of the centre need to be told, after each commit, which events each station newly stored, so they can act on them without re-reading the files.

Today the class's Commit(nowNs) returns receipts and bumps counters, but the events written to a station's events file are invisible to anyone else. The per-station file class already tracks eventsText_ and now keeps eventStamps_ and storedEvents_, so each commit's stored events, with their instants, can be drained through TakeStoredEvents. What is missing is a way to pass them outward. I prefer a single callback registered with OnEventsStored over returning events alongside the receipts, because Commit's return type stays as it is and consumers that do not care register nothing. The callback gets the station name and the events as StoredEvent values.

Commit probably has to call TakeStoredEvents for every station touched and invoke eventSink_ only when it is set and the batch is not empty. The take must also happen when there is no sink, so storedEvents_ does not grow unbounded. A test should check that a commit delivers exactly the new events once per station, and that the next commit does not deliver them again.